The comment header written at the top of a freshly generated key map file lives only inside genPrefs. Any other code that writes or checks this file has to repeat that wording by hand, and the copies can drift apart. The header text should live in one shared place so every writer produces identical text.

genPrefs opens the preferences path, writes a three-line comment header with a literal fputs, then writes the twelve characters of DEFAULT_KEYS, one per line, and closes the file. The header says what order the keys go in, says b fires a bomb and cannot be mapped, and says to delete the file to restore the defaults. Because that wording exists only here, any other code that writes or reads the key map file would need its own copy. I want a single definition, so I'm moving the text into a shell/keymapFile.h header as keymapFileHeader and including it here. Making it a shared string constant is simpler than adding a writer function, and genPrefs keeps its own file handling.

The text has to move unchanged, including the final newline, so the generated file stays byte-identical to what is produced today. The header must define keymapFileHeader in a way that works when more than one translation unit includes it, probably as inline or extern. Other places that use the header text still need a look so they can switch to the shared constant. A test should generate the file and compare its full contents with the expected header followed by the twelve default keys.